Reading a container's tracks into decoded records and courses is only possible from inside one source file, where the logic sits in an anonymous namespace. Other parts of the program need the same per-track view of a container. It should be available from the payload module, in track order, with the same errors for damaged entries.

Right now ReadPackTracks and its PackEntry struct sit in an anonymous namespace in another source file. The function locates the payload entries and walks entries 1 up to kPayloadEntries. For each one it drops the result into the slot TrackOfEntry(entry) - 1, so the output is in track order and not entry order. It reads the TrackRecord from the entry's subspan and rewraps any EngineError with "entry N: " so the failing entry is named. Then it decodes the course. Entry 0 is skipped; probably that is the updater. Nobody else can reach any of this. I could copy it into each new caller, but then two copies would drift apart. So I'm moving it unchanged into the payload source, next to LoadPayload.

The header gains PackEntry, the declaration, and the includes for span, course.h and track_record.h. The source gains rom/errors.h for EngineError and rom/game.h, probably for kTrackCount and the entry helpers. The old file keeps its remaining helpers. A test should check that element t holds track t + 1 and that a corrupted record throws with its entry number.